Every run overwrites its log file: the updater's main log and each port's log in a batch run are replaced in place. After a later run, the record of an earlier one is gone, and with it the evidence we need when a user reports a failure from yesterday's update. What is wanted is that each run also leaves its own dated copy of each log in a history folder beside the log, one copy per run however often the log is rewritten during it. This must work in the fallback folder too. A failure to keep that copy must never stop the log itself from being written.

Today WriteLogFile checks that it has a directory. If the directory is the service log directory, c:\Temp, it goes through WriteServiceLogFile with a fallback under LOCALAPPDATA. Otherwise it calls WriteInto. Either way the file is replaced by rename, and nothing of the previous content survives. The cause of the lost history is that plain replacement, and the fix belongs here. Both callers, UpdateController::WriteLogFile and PortRun::WriteLog, already funnel through this function.

I give WriteLogFile a RunStart parameter, a system_clock time point that defaults to empty. Both callers pass ProgramStart(), so one run gets one name no matter how many times the log is rewritten. Other call sites keep working unchanged. After the normal write I call KeepInHistory with the result, the name, the content and the start. I do that on whichever result came back, so the history sits beside wherever the file actually landed, including the fallback folder. I don't pre-compute a history path from `dir`. That would put the copy in c:\Temp even when the log itself was moved away from it. KeepInHistory is expected to report problems through the result's Note and never through Written or Error, which matches the widened comment on Note.

Naming the copy needs local time from the run start. ToLocalTime converts the time point to a FILETIME, adding the 1601 epoch offset in 100 ns ticks. It then uses SystemTimeToTzSpecificLocalTime so that the zone rule of that date applies rather than today's. If that conversion fails, it falls back to UTC. The Windows-specific pieces live in this file, and the portable naming and pruning probably live in LogHistory.

The history folder needs care on Windows because c:\Temp lets any user create folders. HistoryFolder holds the directory with a handle from WriteBeside, so a link placed there is refused and the folder can't be swapped out while we use it. Any error from that hold becomes the folder's error, and OwnFiles then returns nothing. Pruning must only touch this user's copies. OwnFiles lists plain files and skips directories and reparse points. For each file it opens with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL and checks the owner with tk::IsOwnSid. A file system with no owners yields a null owner, and then the folder's rights decide, as they do for the log itself. Remove deletes by name and treats ERROR_FILE_NOT_FOUND as success, since another instance may prune at the same time. Any other error becomes a reason string for the caller. This needs aclapi.h, and linking advapi32 may need a look.

Elsewhere, the header gains RunStart and ProgramStart, and the Note comment is updated. ProgramStart's definition and KeepInHistory's retention policy live in other files. The console-choice change in main goes along with this but is separate.

Tests should pin down three things. In a batch run, each port's history folder holds exactly one copy whose name carries the port, with the same content as the port's log even after several writes. A failure to keep history still leaves Written true. And files owned by someone else in the history folder are neither listed nor removed.